The keygen command in the CLI formats OS error messages with its own local helper. Other parts of the program probably describe the same system errors differently, so users can see inconsistent or untranslated error text. The keygen failure messages should describe OS errors the same way the rest of the tool does. Those messages are "cannot size the key", "cannot create", and the write and close failures.

Right now LargestFile, MakeKeyFile and its Fail lambda all turn an error code from platform::LastSystemError() into text by calling ErrorText, which lives in this cli code. The platform layer already provides Fill, Tr and TrPlural, and it owns LastSystemError, so the conversion of a system error code to readable text belongs there as well. I am moving to platform::SystemErrorText and adding a using-declaration next to the others, so the call sites stay short. I still need to check whether ErrorText is used anywhere else in the cli code before I remove it. If it is, it should probably be replaced in the same way so there is a single source of error text.

The message templates and their placeholders stay the same. Only the %2 text changes. The "not a regular file" branch still uses Tr and needs nothing new. The NameTaken check, and the left-behind-file wording in Fail, keep working as they do now. A test should trigger an OS failure and check that the message ends with the same text that SystemErrorText gives for that error code. Creating a key file in a directory that does not exist is one way to do this.